The editor can place a rectangle or a line from two corners, but it cannot copy a block of cells. A block copy is now being added, also with two corners. While the first corner waits for the second, the cursor has to show that a block is pending, just as it already shows R or L. Without that, the user cannot tell which area action the next corner will finish.

Today DrawCursor picks the glyph drawn inside the shown cursor from AreaMode: 1 gives 'R', 2 gives 'L', and anything else falls through to GlyphPointer. The editor is gaining a third pending state for marking a block to copy, with AreaMode set to 3. Under the current code that state would show the plain pointer, which makes it look as if nothing is waiting. So I extend the chained conditional with a case for 3 that shows 'B'. I keep GlyphPointer as the final fallback, so mode 0 behaves as before.

I keep the choice inside the same expression rather than adding a lookup table, since there are only a few modes. I also widen the comment to mention blocks. The include order changes only to put ui/keys.h in alphabetical order.

I still need to confirm that GlyphImages has an entry for 'B', or DrawImage would read a missing image. A test should set AreaMode to 3 and check that the cursor draws the 'B' glyph. It should also check that Esc resets the mode, after which the pointer comes back.